On the command line, `--dpi` given after `--paper` does nothing to the page size, and `--landscape` with no `--paper` before it turns nothing. Both pass silently today, so users think they got an A4 page at 300 dpi or a landscape page when they did not. The CLI should warn about such late or misplaced page options and say the order to use instead. The correct order should stay silent.

SetUpGenerator applies each loaded setting in turn. It snapshots the stereogram in a TSettingsBefore before each one and gathers SettingWarnings for that single action, then RunSettingWarnings at the end. Those checks only compare one action's before and after state, or look at the final state alone. The two page cases depend on order across actions: whether a `--paper` came earlier, and at what DPI that paper was sized. So I need a small running record, a TPageSizing holding the paper action and the DPI that was in force before it was applied. I update it whenever the target is Setting::Paper, using Before.DPI. A new PageOrderWarnings, living beside SettingWarnings, gets that record together with Before and the stereogram. It warns when a DPI action follows a paper and the resulting DPI differs from the one the paper used. It also warns when Landscape has no paper before it and leaves width and height unchanged. I compute the page warning before updating the record, so a paper action never judges itself. The loop now pushes warnings from several sources, so I fold the pushing into a small Keep lambda.

Tests should pin the exact texts for `--paper A4 --dpi 300` and for a bare `--landscape`. They should also show that `--dpi 300 --paper A4 --landscape` gives no warning, and that `--no-warnings` clears standard error.